When hybridshell checks an app in report mode, I can read the page's report but cannot see what the window actually looked like. There is also no way to bring up the web inspector from the command line while debugging a page. I would like a `--screenshot FILE` option that works with `--report` and saves the window as a PNG once the page has reported. I would also like an `--inspect` option that opens the inspector when the page loads. The usage text should describe both options, say that console output reaches stderr, and give the exit statuses as they now are.

The option parser in ShellOptions::parse walks the arguments. It uses a `value` helper for options that take an argument and sets booleans such as driveWindow directly. The ShellOptions struct is getting a screenshotFile string and an inspect flag. I can add `--screenshot` through `value(options.screenshotFile)`, so that a missing argument makes parse return nullopt like the other options. `--inspect` only needs to set `options.inspect = true`. The main program will do the real work: open the inspector after kHSPageDidLoadNotification, and save the window with gdk_pixbuf_get_from_window. I don't need to handle either of those in this file.

Most of the work here is in usage(). The screenshot is taken only after the page has reported, so `--screenshot` belongs with `--report`, and its help text should say so. The InspectorEnabled preference only allows the inspector from the page's context menu, while `--inspect` actually opens it, so the help text should make that difference clear. Elsewhere the view controller now installs console capture unless the ConsoleLog preference is false. The summary paragraph should therefore say that the page's console messages and uncaught errors appear on stderr unless that preference is false.

The exit status paragraph is now wrong in three places. A screenshot that cannot be saved is reported on stderr, and it should map to status 1, alongside the fatal start-up errors. Main now checks whether the app folder is missing or cannot be examined (not searchable or not readable), and that should give status 2. A malformed --location or --network file should also be listed under status 2. I still need to confirm in main that those two file errors really return 2 before I document it. While I'm in the text, I'll reword the `--location` entry to say "one or more" fixes, which makes clear the array cannot be empty.

For tests, parse should accept `--screenshot out.png` and store the path. With no following argument, `--screenshot` should fail. `--inspect` should set the flag and should not consume the next argument. It may also be worth checking that usage() mentions both options, but the exact wording does not need pinning.